When a mail page names a font face, the cleaning keeps it if the machine has a family by that name or if it is one of the common faces mail names. Some of those faces draw no letters. Icon and dingbat families, Greek-for-Latin symbol faces, and whatever fontconfig substitutes for Impact or Symbol can turn the text into symbols. They can also make Qt split a run at every blank, which swells the layout's run count. A named face should be kept only when it draws Latin text as letters. Otherwise the text should fall back to the view's font, whatever fonts the machine has installed.

Today `machineFamilies()` collects every name from `QFontDatabase::families()`, case-folded, once, and only when a `QGuiApplication` exists. `commonFace()` maps a folded name to the written form of one of the faces mail names most, because fontconfig gives a face of the same kind for those. Neither path asks what the face actually draws. A machine family that is all icons passes, and so does a common name like Impact, even when fontconfig resolves it to a dingbat face. The text then shows as symbols. A face that lacks the letters also leaves Qt taking each letter from another face and each blank from the named one, so it shapes a separate run at every switch.

My test for "draws letters" is the face's writing systems: it has to list Latin and must not list Symbol. I put that in a small helper and filter `machineFamilies()` with it. For the common faces, the name alone tells me nothing, so I check the family Qt resolves it to, `QFontInfo(QFont(name)).family()`. Resolving a font is not free, so I cache the result per folded name behind a `QMutex`, since cleaning may run off the GUI thread. The existing table lookup moves into `commonFaceName()`, and `commonFace()` wraps it with the check. Without a GUI application there is no font database, so I return the name unchecked, as before.

Edge cases: an empty name skips the check. A resolved family that the writing-systems query cannot classify counts as not a text face. That is the right failure direction, because the view's font is harmless. The first lookup of a common face pays one resolution, and later lookups hit the cache.

The tests need updating. The existing test picked the first machine family as a known face, and that family may now be filtered out. It should instead pick one whose writing systems are exactly Latin. New tests should pin down two things. First, every face a page may name, once cleaned, resolves to a family that has Latin and lacks Symbol. Second, mixed-script text laid out in any such face takes no more runs than its length.